The user-facing text of the plug-in window is scattered as string literals through the code. The Spanish status and error messages sit inline in the status-formatting code, and the window title, class name, size and font are hard-coded where the window is built. Gather every piece of visible text and every layout value in one place, so that rewording, translating or resizing touches a single spot, and leave what the user sees unchanged.

Right now formatOpenError picks a message by Windows error code. Codes 2 and 3 say the port does not exist, 5 says access denied, and 32 and 170 say the port is busy. Anything else reports the number with "codigo %lu". Each message is a literal passed straight to snprintf. refreshStatus does the same for "OK - %s" and "Desconectado". The window code has its own literals for the class name, title, size and font. I want all of them in one shared header. The window code is already moving to a row table of controls, so that header fits too, and the status code will include it.

The format strings become named constants, and each must keep its exact conversion specifiers. The default case still passes the port and then an unsigned long, so its constant has to keep "%s" before "%lu". For the disconnected text I'll print it through "%s" and not use it as the format, so a stray percent sign in a future translation can't break it. A test should pin each code path to its exact current output, including codes 32 and 170 and an unknown code with its number.